Every sprite draw saves the 16 by 16 background under the sprite and every erase restores it. Today both jobs copy the block one byte at a time and wrap both the save-area index and the back-buffer index on every byte, even though almost every block sits well inside both areas. The two functions also repeat the same loop with only the copy direction flipped. I want these copies to do much less work per call while giving byte-for-byte the same results, including at the rare positions where a block or slot runs off the end and wraps.

Right now `save_background` and `restore_background` each take `draw_offset(x, y)` as a 16-bit back-buffer offset and `slot_offset(slot)` as the save-area start. They walk 16 rows of 16 bytes. Each byte's save-area index is reduced modulo `kSaveAreaSize`, and each back-buffer index is cast to `uint16_t` so it wraps. After each row the back-buffer offset moves by `kRowBytes` with 16-bit wrap, and the save offset moves by `kSaveRow`. The results are right, but a modulo and a wrap on each of 256 bytes is heavy for something that probably runs for every moving sprite on every frame. The two loop bodies are also identical apart from the direction, so any fix would have to be made twice.

My plan is one helper, templated on the direction. The compile-time bool gives a single body with no runtime branch on direction. It decides once whether the whole slot fits, meaning `slot_start + 15 * kSaveRow + 16 <= kSaveAreaSize`. Then, for each row, it checks whether `block + 16 <= kBackBufferSize`. When both hold, the row is a plain 16-byte `memcpy`. Otherwise that row falls back to the current byte loop with the same modulo and `uint16_t` wrap, so edge cases behave exactly as before. I considered splitting a wrapping row into two `memcpy` calls. But that adds boundary arithmetic in two index spaces for a case that is rare, so the existing loop is the simpler and clearly faithful fallback. The back-buffer offset keeps advancing with 16-bit wrap between rows. The two public functions keep their signatures and become one-line calls, so callers and the header should need nothing, and the source file gains only the `<cstring>` include.

A test should fill the back buffer with a pattern, save a block, scribble over it, restore it, and compare. It should do this in three places: mid-buffer, at a position whose rows cross the end of the back buffer, and in the last slot, where the save area wraps. Saved bytes should also match what the old per-byte indexing would produce.